Every setting change makes the store work out which key changed by walking all the held properties and comparing each key and value with what it last saw. That walk runs on every notice, so large settings sets pay for it on each change. I want the per-notice work cut to the values that actually changed. Every change must still reach the saved file, including keys removed or replaced directly on the properties' own arrays without a notice, even when a replacement key keeps exactly the same value text.

Today `noteChanges` walks the held properties next to `seenKeys` and `seenValues` in the same order. When there are at least as many properties as seen keys, it compares each key's text address first and falls back to `noteEveryChange` on a mismatch. Only then does `noteValue` check the value, which returns early if the text address is unchanged. That means every notice pays for a key compare and a value compare at every index, and `noteValue` goes through `getReference` each time. Most indices hold a value whose text has not moved, and a notice from `propertyChanged` only ever comes from a value being set or a key removed.

I plan to let the caller say how far to look. `propertyChanged` asks for a look at changed values only. Every other call defaults to a look everywhere, which the header change will declare. In the notice case the loop first skips any index whose value text is unchanged, and it compares the key only where the value moved. I will take raw pointers into `seenKeys` and `seenValues` once and hoist `seenKey` out of both branches. `noteValue` can then drop its own address test and simply compare texts, record the key, and store the new value. The removal branch keeps its key-first order but calls `noteValue` only when the value text differs. Writing through `seenValue` is sound because the array is only assigned into, never resized, and `noteEveryChange` is always followed by an immediate return.

The cost is a blind spot. If a key is replaced in place without a notice and the new key shares the old value's text, the notice path never sees it. So the everywhere look has to run a full key pass before the value loop and fall back to `noteEveryChange` on any mismatch. Saves probably use that default, which I still need to confirm. Doing the cheaper check on every notice, rather than keeping the key compare there, is the point of the change.

A test should pin down exactly that case. It removes the last key `E`, sets `G` with the very same `juce::String` value, then sets `H` through `setValue`. After saving, `E` must be absent, `G` must be "5", and `H` must be "mine".